The program gives the right letter for each question but never says why it is right. We want an optional explanations file, Tech_Explain.txt, beside the pool. Each entry names a question, the letter it was written for, an optional rule reference and an optional fingerprint of the wording. The reader must survive any content without crashing, stay within fixed bounds, and refuse bad entries quietly. An explanation should show only while its answer letter and wording still match the pool, so a new release never shows a stale reason. Without the file, nothing changes.

Today the bank reads the pool and the section count table through its File1 channel, and the DataFiles fixture tests both with small files written into a temporary Dir. Nothing reads an explanation. The file is hand-written and outlives pool releases. Letters get reshuffled and wordings get edited between releases, so the reader has to guard against content that is wrong or out of date, not only against content that is malformed.

The record format is a header line with the id, the letter in parentheses, a bracketed reference if there is one, and "Fp" with eight hex digits if there is one. Text lines follow, and a line of tildes ends the record. I want a single reader, ReadExplainRecords, that takes a SeqFile and returns the records it keeps. It can also return an optional list of problems, each with the line where the refused record starts. The program can then load silently, and the pool checker can report the same refusals by line number. Putting explanations into the pool file itself is not an option, because the pool is what the release gives us. A separate file with its own reader keeps the pool untouched.

The header has to be strict. The reader refuses a letter outside A to D, an id like T1A1 or T1A00, a fingerprint that is not exactly eight hex digits, an unclosed or empty bracket, trailing words, and a missing space before the parenthesis. In the body, blanks collapse and blank lines drop, so "two \t blanks" becomes "two blanks". The fingerprint is stored in lower case. Some records are refused as a whole and reported by their first line:
- text before any header;
- a record that a new header interrupts;
- a record with no text;
- a record still open at end of file.

Bounds matter because the fuzzer will feed arbitrary bytes. A record's joined text may reach MaxExplainBytes less one and still be kept; two more bytes and it is refused. The record count stops at a fixed maximum. The case of 432 one-line records should keep 431 and report line 1294 for the first one past the bound.

I compute the fingerprint from the question's words with blanks and line ends ignored, so reflowing the text changes nothing and changing a word does. I pin the exact hex for a sample question and for an empty QueRec so the value stays stable across builds. The pool tool can then stamp headers with it. A stored fingerprint is far shorter than a copy of the wording and easy to compare.

On the bank side, LoadExplain must leave Explains empty when there is no file, say nothing, and close File1 in every case. FindExplain should return an entry only if:
- the letter equals the question's answer;
- the fingerprint is absent or matches.
When an id appears twice, the first entry wins. Elsewhere, the pool checker, the fuzz target and the study window's new txtExplain control need matching work. The tests here pin the parsing cases as a compact string, the fingerprint values, and the pool lookup with "one two - - 0": a match, a fingerprint match, a wrong letter, a wrong fingerprint, no message, and the channel closed.